The test helper that launches the game always waits for it to quit by itself. Tests therefore cannot check how the game behaves when it is told to stop from outside partway through a run, such as whether it shuts down cleanly and what exit code it reports. We need a way to end a run after a chosen delay.

Right now RunGame builds the argument and environment vectors, spawns KG_GAME_PATH with posix_spawn, and blocks in waitpid until the child exits. It then reports WEXITSTATUS, or 128 plus the signal number if the child died from a signal. Nothing ever interrupts the child, so a test of termination handling has nowhere to hook in. I'll add an optional delay in milliseconds as a trailing parameter. In the header its default is -1, so every existing caller keeps today's behaviour. When the delay is zero or more, the parent sleeps that long after the spawn succeeds, sends SIGTERM, and then falls through to the same waitpid.

I prefer this over a watchdog thread or polling with WNOHANG. It is sequential and easy to follow, and the existing exit-code mapping already covers both paths. If the game handles SIGTERM and exits with its own code, that code is reported; if it is killed by the signal, the result is 128 plus the signal number. There is one edge case: the child may exit before the timer fires. Since it is not reaped until waitpid, the kill probably hits a zombie and does no harm. A test should pin down both paths: a default call that is never signalled, and a stopped run whose exitCode and stderr show how the game handled the SIGTERM.